The Persian text in our keyboard tests, and in the Persian keyboard layout they depend on, is written as long runs of \u escapes. Nobody can read a word like سلام or check a keyboard row by eye, so some constants carry comments just to say what they spell. Mistakes in layout rows or expected output are easy to miss. I want the visible Persian letters, digits and signs written as themselves so the code reads the way it types. Invisible or combining characters should stay unambiguous. Typing behaviour must not change at all.

The keyboard test checks what the Persian layout produces for a key, such as the letter for S, the one for M, the Persian digit one, the Persian question mark and the four-letter rial sign. It also checks the text that typing SALAM leaves in the document, the letter typed at each step of the layout-switching sequence, and the text round-tripped through typeText. Every one of these expectations is written as \u escapes. The same goes for the rows in makePersian, for the typing tests and for the selection-command tests. Their constants need a trailing comment to say which word they hold. The code works, but a reviewer cannot check a row of thirteen escapes against a real keyboard.

The fix is to write the Persian text as literal characters in the u"" literals. A literal and its escape give the same UTF-16 code units, so behaviour stays the same as long as the compiler reads the sources as UTF-8. That setting still needs a look in the build flags, because a compiler falling back to a legacy code page would quietly change every expectation. The other option is to keep the escapes and comment each one, as the shared constants already do. That doubles the text and the comment can drift from the escape, so I prefer the literals, and the comments become redundant.

Not everything should become literal. Characters that cannot be seen or that attach to neighbours keep their escapes. That means the zero-width non-joiner \u200C typed by Ctrl+Space, the tatweel \u0640, the harakat \u064B to \u0651 in the shifted rows, and probably also × and the guillemets in the layout's shifted strings. A literal combining mark would sit on the quote or space beside it and be unreadable. Readable letters next to them in the same string, such as ۀ and آ, can still be literal.

Some literals are easy to confuse. Extended Arabic-Indic digits (۱۲) and Arabic-Indic digits (١٢) look alike, and the digit test relies on the second kind staying untouched, so I have to keep each kind where it is. The rial sign uses Arabic yeh ي, not the Persian ی on the home row, and the shifted bottom row has Arabic yeh as well. Each converted string must keep exactly the same code points. Right-to-left text also shows up reversed next to code in some editors, so I check the layout rows by key order, not by how they look.

The change spreads across several files: the layout builder, this keyboard test, the typing tests with their shared word constants and Persian-sign expectations, and the selection-command tests with their progress and completion messages. Reformatting may reflow a few tables, such as the per-key case list, and that is only cosmetic.

No new test is needed, since the existing assertions are the check. Every keyboard, typing and selection test should still pass with the same expected strings. A failure would mean a character was mistyped in conversion or the source encoding is not being read as UTF-8.